Slip drawing assumes a live painter. We want to lay out and measure slip text without a real printer device, for example to gather glyphs for pages that print later. For that, the slip code must run with no painter attached and still pick the right font for measuring.

Today SetPositionFont compares the painter's current font with the wanted one and calls setFont only when they differ. DrawSlip dereferences canvas.Canvas right away to clear the brush and set a transparent background. Both break when the canvas has no QPainter, which is the case once TZorCanvas measures and places text through a Shaper and collects glyphs instead of painting. The font also has to reach the shaper, or TextWidth and TextOut would measure with the wrong font id.

So I am moving the font choice into a canvas method, SetFont. It registers the font with the shaper when one exists and only touches the painter when one is present. I keep the "skip if unchanged" check inside it. In DrawSlip I guard the brush and background setup on a non-null painter. I could null-check everywhere in this file instead, but that would spread shaper knowledge across the slip code. A test should draw a slip on a painterless, gathering canvas without crashing. It should also check that text widths match those measured with a painter.